Several places that write a complete file (the demo script, report settings, the trusted-server fingerprint store) each repeat their own open/write/commit sequence and check errors slightly differently. Whole-file writes should behave the same everywhere: all-or-nothing, with a readable failure reason in the thrown message.

Right now `writeDemoScript` opens a `QSaveFile`, writes `resource("demo.txt")`, commits, and on any failure throws `DataError` using `file.errorString()`. The report-settings `save` does the same with GBK bytes. `ServerTrust::record` differs: it opens in Text mode, ignores the result of `write`, and checks only `open` and `commit`. Three copies of one idea is how these drift apart. So I move the sequence into a single core helper that takes the path and bytes and returns success, with the reason passed back through an out-parameter. Each caller keeps its own message and exception type (`DataError`, `TrustNotRecorded`) and just passes `reason` where `errorString()` used to go. That drops the `QSaveFile` include from each caller.

The helper lives in platform core, so server-side schema code and remote code can both use it. For each caller, the folder creation before the write (`makeParentFolder`, `mkpath`) stays. The fingerprint store used to be opened in Text mode, so whether newline translation on Windows still matters there needs a look. Tests should check that a failed write, such as to a path that is an existing directory, leaves no partial file and gives a non-empty reason. They should also check that a successful write keeps the exact bytes, including the `\r\n` endings of the GBK report file.